The sale window and the stock-in window each carry their own copy of the product-picking fields and of the behaviour of the key box and description list: Enter moves on, leaving a typed key looks the product up, choosing a description fills the product and jumps to the quantity. These copies can drift apart. I want that behaviour defined once and shared by both windows. The one real difference must stay: stock-in empties the quantity box when a key finds a product, and the sale does not.

Today frmProductVenta and frmIngresaProduct are both plain QDialogs. Each builds a MarcoProducto, copies its txtClavePro, cbbProducDescrip, cbbProducto, txtProducto, txtExistencia and txtPrecio into members of the same names, and makes a txtCantidad limited to 9 characters. Each wires the same key routing and focus hooks, and each has its own txtClavePro_KeyPress, txtClavePro_LostFocus and cbbProducDescrip_KeyPress. The sale's lost-focus handler only calls marco->BuscarClave(). The stock-in one also clears txtCantidad when that lookup succeeds. I plan to move the fields, the construction and the three shared handlers into a common QDialog subclass next to MarcoProducto. It takes the object name, the title ("TotPagar" for the sale) and a flag for that clearing. The quantity focus and key handlers really differ per window, so they become pure virtuals that each window overrides.

I am keeping the members public and under their old names because the rest of each window, such as Form_Load's marco->Llenar, probably uses them directly. A free helper would not give both windows the fields. The base constructor only hands lambdas to the hooks, so the virtuals run when events arrive, after construction is done. This window's header can drop its own QDialog include and its QLineEdit forward declaration, because txtImporte gets QLineEdit from the shared header. Tests should check three things. Enter in the key box moves focus to the description list. A blank key on leaving that box does nothing. A found key empties the quantity in stock-in but keeps it in the sale.